In the customer form, the second address box sits under another "Address:" caption. A screen reader therefore announces both address boxes the same way, and users cannot tell which line they are in. The second box should be announced distinctly as the second address line.

In frmCustomer::buildControls, the grid places a "Address:" label beside txtAddress1 on row 3 and another "Address:" label beside txtAddress2 on row 4. Whatever pairs a caption with its field probably gives both edits the same accessible name, so assistive technology reads them identically. The visible layout is fine for sighted users, and I don't want to change the on-screen captions. So I'll override only the accessible name of txtAddress2 to "Address, second line", using the shared Accessibility helper in platform/ui. That keeps the labelling consistent with how the other screens are being named. I'll include its header.

The same duplicated caption appears in frmFindCustomer and in the booking wizard's CustomerStepPage, so those get the identical name. Users then hear the same wording everywhere. A test should build the form and check that txtAddress2 reports "Address, second line" as its accessible name. It should also check that txtAddress1 keeps its caption-derived name, which still needs a look at how the helper resolves it.